When `axocor counter` cannot reserve numbers, it prints one fixed guess at the cause: no startup path holds a readable and writable IDSequenceNumbers file that can advance far enough. The real cause may be something else, such as a missing file, unreadable content or an overflow, so users are left guessing. The command should report the actual reason the counter failed.

Right now the command gets the CATStartupPath values only to check that the list is not empty. It then calls AXOCorGlobalServices::GetIDSeqNumber, which yields nothing but a number in a `long`, with -1 meaning failure. Every failure therefore collapses into one message that speculates about the cause. The other call sites are moving to AXOStatus returns (SetEnv, ParseXml, ReadFile, the date-time platform calls), so the fix here is to call the same reservation logic through an entry point that returns an AXOStatus and to print its ToString in place of the guess.

I would not parse errno or re-probe the files afterwards, because that only repeats the guessing. The startup paths I already hold are passed straight to the reservation routine instead of being looked up again. The value moves into a std::int64_t, which needs <cstdint>. The message keeps its "counter '…' cannot give N number(s): " prefix, so scripts that match the prefix keep working. A test should cover a missing counter file, a non-numeric one and one that cannot advance by the requested count, and check that each prints a distinct reason. A success case should still print the first reserved number.